Text read from ID3v1 fields sometimes keeps trailing spaces. This happens when a field ends with a zero byte followed by leftover non-blank bytes, so titles and comments show stray padding. The text should end at the first zero byte, with the padding spaces before it dropped.

Right now takeField copies the n bytes, adds a terminator, and then trims spaces and zero bytes backward from the very end of the field. That only works when everything after the text is padding. If the field holds "Name   " then a zero byte and then other bytes, the trim stops at the last non-blank byte at once. The resulting C string still ends at the zero, so it keeps the spaces before it. An ID3v1.1 comment, with a track byte near the end, probably hits this case. The fix is to measure the text with strlen after copying, so its end is the first zero, and then trim only spaces backward from there. Nothing before the first zero is lost except the spaces just before it.

A test should check that padding spaces before an embedded zero are removed even when non-zero bytes follow it. It should also check the plain all-space and all-zero cases, and fields filled completely with text. I expect the test helpers to write fields with putAt. That helper takes the address of an element even when the input is empty, so it should return early in that case.